The per-step bookkeeping after each solve is slower than it should be. Every part's after-step and rating test keep asking whether the part is broken, and each ask costs a virtual class test of the part's first child. With hundreds of parts this adds up to a sizeable share of a simulation pass. I want that overhead gone, with behaviour exactly as it is now: the same explosions and messages, the same power alarms and power readings, the same redraws of selected parts, and the same broken/not-broken result from the after-step.

Today `CComponent::AfterStep` calls `IsBroken()` three times: once to decide whether to run `RatingTest`, once before zeroing `m_dPower`, once for the return value, and implicitly the state could change in between. Inside `RatingTest` the loop over rated terminals asks `IsBroken()` at the top of every iteration and again before the current check, and once more for the power check. Each of those asks is a virtual class test of the first child. For a part that never breaks, which is nearly every part on nearly every step, all of those answers are the same. This sits alongside other work on the pass, such as keeping a resistor's label value for the pass and letting the solver skip node look-ups in phases that take no stamps.

The fix is to ask once and re-ask only after something that can actually change the answer. In `AfterStep` those points are `RatingTest` and `DrawTree` for a selected part. The redraw is included to be careful, because I can't rule out that drawing touches the child. Inside `RatingTest`, the only thing that can break the part is `Explode`. So I take a local `broken` after the supply-rail checks at the top, which may already have exploded, and route every later `Explode` through a small lambda that calls it and refreshes the flag. The loop break, the peak-current guard and the power-alarm branch then read the local flag.

I considered a member flag that `Explode` sets, but brokenness is probably reachable from other paths too (a repair, a replaced child), so a member cache could go stale between steps. A local that lives for one call and is refreshed at each known breaking point keeps the current semantics without new state. Making `IsBroken` itself cheaper would touch every subclass. That is a broader change than this one needs.

There are edge cases to preserve. A part already broken on entry still skips the rating test but still gets its power zeroed. A part that explodes on a voltage check must not also explode on current in the same iteration, and the loop must stop at the next terminal. The power alarm must reset when broken, arm on the first over-power step and explode on the second. The return value becomes an explicit 1 or 0. If `IsBroken` ever returned some other nonzero value, callers that compare against 1 now get a normalized answer; that is worth a quick look at the callers. `m_dPower = power` is still assigned before the power check, and then zeroed by `AfterStep` when broken, as before.

Tests should compare a pass against the plain reference bit for bit. They should cover a part pushed over its voltage rating, which explodes once and then reads zero power with `AfterStep` returning 1. They should also cover a part over current only, and a part over power for one step and then two. Running each of these with the part selected checks that the redraw path still reports the right state.